The fixed-point decode test checks only the integer and fraction parts that fprDecodeRes and fprDecode write out. It ignores their return values, so a decode that reports failure while still filling the outputs would go unnoticed. The test should also require both calls to report success.

In the table-driven test, each case decodes c.value through fprDecodeRes, at the requested digits or across a range when the case is FULL. For FULL cases it also decodes through fprDecode, then compares integerPart and fraction with the expected values. Both calls return a status, and the test discards it. A regression where the functions return nonzero but still write plausible outputs would pass. Since the outputs start at zero, a case expecting zero would also pass if the function returned early without writing anything.

The smallest fix is to wrap each call in EXPECT_EQ(..., 0) and leave the existing field checks as they are. I use EXPECT rather than ASSERT so one failing digit count does not hide the others in the loop. I am assuming that every case in the table is valid input, so success is the right expectation for all of them. The functions' contract probably needs a quick look to confirm that 0 means success.